When a commission table stores its buy and sell sides separately and only the buy side's maximum is saved as the wrong kind of value, loading should still treat that table as broken and cut the table list short before it. Today this per-side case needs to be handled and covered by a test.

The load test already checks that a wrongly typed HighLimitK in table 2 stops loading at two tables. That case leaves everything else in the table at defaults, so it probably never reaches the path where the two sides are read separately. I want to confirm that when Same is set to 1 and the U side is complete and valid (ElementsU 1, real LowLimitU and HighLimitU, MiniAfterU, and one U0 row), a HighLimitK written as an integer still invalidates the table. The risk is that the loader checks value kinds only on the side it reads first, or only in the shared-sides layout. I still need to look at the loader to see whether it already rejects this, and fix it if not.

I am adding a case to the existing CommissionTablesAreCutShortOrFallBack table and not writing a separate test, because the other malformed-table cases already sit there and this is one more. The expected count is 2, the same as the plain wrong-kind case. That pins down that a fully valid U side does not hide a wrongly typed buy maximum.